When a key such as F7 is typed ahead while a slow page loads, the search dialog ignores input the reader has already gathered from SDL. Escape or a click typed before the dialog opens is lost or comes out of order. The dialog should handle the buffered events first, in the order they were typed, and then SDL's new ones.

Right now the search loop in SDLSystem::search takes each event straight from SDL_PollEvent. The reader now keeps its own queue of SDL events, _events, which is filled through SDL's event filter so that nothing is lost in SDL's small queue. A check such as input_pending probably moves pending SDL events into that queue. Once that happens, the dialog no longer sees them through SDL_PollEvent. Events typed ahead of the dialog get skipped, and later ones may be handled first. I route the loop through takeEvent instead. It drains _events in order and then falls back to SDL's queue. runConfigWindow gets the same change, because it reads events the same way. Keeping the filter switched off while the dialog is open, or copying events back into SDL with a push, would be less simple and might break the order.

The idle path stays the same: with no event waiting, the loop sleeps for IDLE_WAIT_MS. The test should put Escape in the reader's queue and a click on Cancel in SDL's. Escape must close the dialog, and the click's down and up must stay for get_message. Mouse motion from the pointer warp is ignored.